The host layer for files and folders still makes many system calls directly, with separate Windows and POSIX versions for asking about a file, checking for a folder or link, changing folder and setting up the standard descriptors. Tests cannot inject failures into those paths, and the two platforms drift apart. Leaving a subfolder also ignores failure, so a later entry can start from the wrong place. Every system call here should go through the project's replaceable host-call layer, with the same behaviour on both platforms, and a failed return from a subfolder should be reported.

Today this file mixes two ways of reaching the operating system. Opening and making folders go through hostCalls, but identifyFile, readHostFile's regular-file check, mayReplace, isTerminal, FolderVisit and setUpProcess call the OS directly. On POSIX they use stat, lstat, fstat, fchdir, fcntl, open, close, signal and isatty. On Windows they use _fstat64, GetFileAttributesW, CreateFileW with GetFileInformationByHandle, _wchdir, _chdir and _isatty. That is why the file still pulls in sys/stat.h, unistd.h and direct.h. A test that swaps out hostCalls cannot make any of these fail, and the identity logic is written twice in two different shapes.

The host-call table already describes files through FileStatus, with regular, folder, link, device, inode, size and mode. So I want every question about a file to become a single call that fills a FileStatus: status for an open descriptor, pathStatus for a path, and linkStatus when a final link must not be followed. That lets identifyFile be written once, outside the platform split. It returns an unknown identity when pathStatus fails, and otherwise takes device and inode from the status. Both mayReplace versions shrink to the folder test plus the identity comparison. Windows FolderVisit::enter keeps its rule that only a real folder, not a junction or link, is entered, now as folder and not link. I could have kept the small helpers in this file and only wrapped the rarer calls, but then the two identity routines would still disagree in form. The Windows one also opened a handle that no test could ever fail.

FolderVisit::leave has its own problem. On POSIX it ignored a failing fchdir back to start_, and a comment said there was nowhere better to go. On Windows it ignored _chdir(".."). Because enter calls leave first, a failed return leaves the next mkdir and change of folder working relative to the subfolder. So leave now returns whether the change back worked, and enter refuses to go on when it did not. The header declaration has to change to bool. Every other caller of leave still needs a look, and the destructors may simply drop the result. On Windows, ".." is passed through pathChangeFolder so that it takes the wide path like any other name.

Some details have to keep their meaning. readHostFile picks up errno when the status call fails, so status must leave errno set on failure the way fstat did. setUpProcess depends on descriptorFlags returning -1 with EBADF for a closed descriptor, as fcntl does. It also calls open with an explicit mode of 0 and installs the SIGXFSZ handler through catchSignal. On Windows, identifyFile used the volume serial number and file index. I need pathStatus to report exactly those as device and inode, or sameFile will stop matching identities recorded elsewhere. I also want to check whether its link-following matches what identifyFile did before, since the old Windows comment said it looked the way lstat does while POSIX used stat.

Other code has to follow. The host-call table needs the new entries: pathStatus, linkStatus, pathChangeFolder, changeFolder, descriptorFlags, catchSignal and isTerminal, with a Windows implementation that fills FileStatus from the handle information. The held-image code and the output-folder code make the same kind of direct calls, so they should move to these entries in the same pass, and their now-unused includes should go.

Tests with a fake hostCalls should pin down several things. When changeFolder fails on leave, the next enter returns false and does not call mkdir. When status reports a non-regular file, readHostFile refuses it. identifyFile on a missing path is not known. mayReplace refuses a folder, refuses the file being kept, and allows a name that has vanished on POSIX. On Windows, enter refuses a folder that linkStatus marks as a link.